The demos loader, load-description, is only tested against a file of another kind, for which it exits with 1 and changes nothing. Paths that cannot be read are not covered: a folder, a path below something that is not a folder, or a named pipe left by another program. A pipe could make the loader wait for a writer indefinitely, and the user needs to be told why a path was refused. Each of these should be refused at once with exit code 1. The message on standard error should name the path and its cause, and the network should stay untouched.

Today the test runs the load-description program through a small lambda. The lambda waits up to 60000 ms and returns the exit code, or -1 on an abnormal exit. It never kills a process that is still running and never reads standard error. With a named pipe as input, that helper would just sit out the minute and report something meaningless. So the helper changes first. It waits 20000 ms, and on timeout it kills the process, reaps it and returns -1. It also keeps the stderr text in a captured `err` so each case can check the message.

The loader itself probably opens the file straight away. Opening a FIFO for reading blocks until a writer appears, and a folder or an ENOTDIR path would fail with an unhelpful or generic message. The wanted behaviour matches what the host and the settings code are getting at the same time. The tool should check what the path is before opening it. It should refuse anything that is not a regular file, naming the kind: "it is a folder, not a regular file" or "it is a named pipe (FIFO), not a regular file". When the path cannot be inspected at all, it should give the system's own reason. I prefer checking up front over opening non-blocking and inspecting afterwards, because the cause then comes out in plain words. The loader's code still needs a look to confirm where it opens the file.

The cases go into one table of file and expected cause, each run under a SCOPED_TRACE:
- The existing VARDEK.xif case, with " is no controller description of this block".
- The QTemporaryDir path itself, a folder.
- kSample + "/below", a path under a regular file, expecting strerror(ENOTDIR) so the text follows the platform's wording.
- A FIFO made with mkfifo inside the temporary dir.

Every message must begin with "load-description: " followed by the path. That needs sys/stat.h, cerrno, cstring and QTemporaryDir.

For each refused path, the test should check that the exit code is 1 and that the exact prefix and cause appear in stderr. It should also check that nothing was written: the matrix extension of Object(3, 7) stays empty and TransitConditionCp keeps its default. The later successful load of kSample stays as the check that valid input still works.